The Annex I data function returns a plain vector of hand-filled row structs. The report builder then copies each struct into a separate dataset, adding the group description along the way. This is a second column list to maintain, and it differs in shape from what the report consumes. The data should come back as the same tabular dataset the report uses, with the description column included, so one shape runs from the query to the printed page. The header has also been renamed from the old "Novo" name, and the Annex I tests need to follow both changes.

Today annex::dadosAnexoI runs the CONCILIACAO query, walks the cursor and fills an AnexoIRow per record, reading columns by position. relatorioAnexoI then builds a ClientDataSet by hand with GRUPO, NOME, BANCO, CONTA, DATA, CHEQUE, CREDIT, DEBIT, SALDO and DESCRICAO, copying every struct across and calling descricaoDoGrupo. The column order exists in two places, the SELECT and that copy, and they do not match. The SELECT leads with BANCO while the dataset leads with GRUPO.

I am reordering the SELECT to match the dataset and turning the cursor into a ClientDataSet directly through dataset::rowsOf. DESCRICAO becomes a read-only calculated field that derives its value from GRUPO, so the report can simply assign the rows. I prefer this to keeping the struct and moving the copy loop into the data function. That would still leave a positional mapping to keep in sync, and the other annex tests are moving to datasets in the same way. The calculated field has to convert GRUPO with toInteger, because the value is no longer a typed int. I should check whether rowsOf keeps CREDIT, DEBIT and SALDO as decimals, since the tests read them with toDecimal and compare them against kit::dec.

The test file has to switch to the new AnexoI.h header. The contas helper now iterates with recordCount and valueAt, still removing duplicate CONTA values while keeping their order. The movement test builds its GRUPO:CREDIT/DEBIT string from valueAt and must produce the same expected text as before. The two-decimal formatting such as 1200.50 has to survive the change of container. The first and last SALDO checks use index 0 and recordCount() - 1, which matches the old front() and back() calls. The existing expectations are the right thing to pin down: any change in order, grouping or decimal rendering would show up in them.